Fitting the device list's columns on the Search page measures the header text, and that loads the header font even while the Search page has never been opened. This is wasted startup work, and other deferred setup already waits until its page is first shown. The column widening should wait until the list is actually shown. When the user opens the page, every column must still be at least as wide as its header text needs. The startup test that checks hidden pages do their work only once shown should cover the device list headers as well.

Right now DeviceSearch::fit_columns runs straight away. It walks every header section and resizes it to the larger of its current size and sectionSizeHint. Getting that hint means measuring header text, which loads the font. On a page that is still hidden, nothing else needs the font yet. So when the list isn't visible I want to skip the work and run it the first time the list appears. The project already has an on_first_show helper in support/first_show.h, and I'll use it to register a callback on searchTreeWidget that calls fit_columns again.

fit_columns may be called several times before the page opens, for example after a language switch re-texts things. I don't want a pile of first-show callbacks stacking up, so I'll keep an m_fit_waiting flag. Only the first hidden call registers the callback. The callback clears the flag and then re-enters fit_columns. By then the widget should be visible, so the measuring runs for real. I could have dropped the visibility check and called fit_columns from some show handler on the page. Guarding inside fit_columns is simpler because every caller gets the deferral without changes. The header comment should also say that a list not shown yet gets fitted on first show.

For the test, hiddenPagesWaitToBeShown currently picks its condition by checking whether the page is tab_6. Two cases on the same page no longer fit that check. I'll add a "work" column to the data: "layout" keeps the label_62 width check, "dots" keeps the password echo-mode check, and "headers" is a new row on tab_6. It finds searchTreeWidget and counts as done only when every section's size is at least its sectionSizeHint.

If the tree widget is missing, the test should quit early, the same way it does for the other widgets. The existing structure records doneAtStart before switching tabs and doneOnceShown afterwards. So the new row pins down that the columns are not yet fitted at startup and are fitted once the Search page is shown. The test file needs QHeaderView and QTreeWidget includes.